This header's formatting doesn't match the project's house style. Namespace and class opening braces sit on the same line as the declaration, and access specifiers and Qt sections (public, signals, protected, private) start at column zero. Bring the file into line with the configured formatter so automated format checks pass and future edits don't produce noisy whitespace churn.

Right now the header puts the opening brace of `namespace shell`, `SilentSounds` and `frmMain` on the same line as the declaration. It also writes `public:`, `signals:`, `protected:` and `private:` flush left. The formatter the project uses probably wants braces on their own line after namespace and class heads, with access specifiers indented two spaces inside a four-space body. Running it over this file therefore produces a diff every time. That is the whole problem: nothing about behaviour or declarations is wrong.

So the change is purely whitespace. I move those braces down and indent the specifier labels, and leave every member, comment, override and the Q_OBJECT macro exactly as they are. `signals:` is a Qt macro label, but moc accepts it at any indentation, so indenting it is fine. I'll apply the formatter rather than hand-edit, so the output matches the tool exactly, and then check that no code tokens moved. Other headers with the same pattern likely need the same pass, and that still needs a look. There is nothing behavioural to test. A successful build, moc run and a clean result from the format check are enough to confirm it.